After a map compile rewrites the MAP file, the tool reports nothing about how many models the rewritten map will load. Users can exceed the engine's model budget without noticing. After a successful rewrite, the tool should log model usage for the written map so the problem shows up early.

In main, when settings.mapcompile is on and run.result is 0, the code calls rewrite_map(input.path, *reader). It then goes straight to log_done. rewrite_map returns void, so the caller never learns which file it wrote. The target comes from the folder and stem of the input, and it may not be input.path itself. To count what the final map loads, I need that exact path. The cleanest fix is to have rewrite_map return its target at the end, after replace_file succeeds and it logs that the MAP was written. I'd rather do that than rebuild the path in main, because the naming rule would then live in two places and could drift.

With the path in hand, I read the written text with read_file_text. I pass it to count_loaded_models together with prop_models(*reader), and hand the result to log_model_budget. I need to check that these helpers come from the model_budget and byte_reader headers. The header comment for rewrite_map also needs to say it now returns the written file. Existing callers that ignore the return value still compile. A test should pin down that rewrite_map returns the path it actually replaced. It should also check that the count reflects the rewritten text rather than the original input.